When the user switches tabs, a running repeat loop keeps going on the page they left. That includes the raw terminal's "自动发送" auto-send box. The loop goes on sending behind the user's back. Most repeat boxes should untick themselves on a tab change, and a few should stay running. The raw terminal's box must follow the same rule as the card pages.

Right now the raw terminal group builds CheckBox3 by hand. It calls bindRepeat with a repeatRow whose pause comes from periodMs(), not from the shared repeatBox helper. The card pages go through repeatBox, so they pick up whatever that helper does with their row. This box would miss any behaviour added there. I'm putting the stop-on-tab-change choice into each RepeatDef row as endsOnTabChange. CheckBox12, 13 and 14 are false and the rest are true. The host keeps the list of boxes to untick through endOnTabChange. The hand-built box has to check its own row and register itself in the same way. A hard-coded call would drift from the table, so the row is the better source.

The UI headers are moving under pagekit, so the includes change with them. PageHost also loses hfPause and bigBuzzer. A test should tick CheckBox3, switch tabs, and check the box gets unticked so the loop stops. It should also check that a false row such as CheckBox12 stays ticked.